The Movelog main window does far more than display. It builds the configuration and the jail database connection, wires up the store, the lookups, the rules engine and note editing, signs the officer in, and keeps the officer, agency and facility itself. It also depends on what look like process-wide values for the juvenile access level and for audit chain-break warnings. None of the station's behaviour can be exercised without building the window. I want the window to be a thin view over a station object, handed to it from outside, that can be tested on its own. Each operation should report its own chain-break finding.

Today TfrmMovelogMain's constructor creates a TQxConfigInfo and a TQxSQLDatabase, then builds a MovelogTableStore, a JailBookQueryLookup, StationLookups, a MovelogEngine and a MovelogCommentsEdit on top of them. FormCreate finishes the config load, names the program, and calls SignInAtCreation. That method refuses any access level other than "FA" and writes the juvenile level into xsJBViewJuvenileInfoAccessLevel, which appears to be a global. FormShow then looks up the officer number, hands it to the engine and to the store's audit actor, and reads the agency. Every one of these steps is station logic that can only run with the window around it.

Two pieces of hidden state make this worse. SubmitBookNo sets the scan source on the store and resets it with a qScopeGuard, so the source is ambient state rather than part of the request. WarnOfChainBreak pulls its finding from audit::takeChainBreakWarning(), which is probably shared across the process, so the window cannot tell whether a break came from the note save or from the submission. I plan to move all of this into a session object that the caller constructs and passes by reference, with the window keeping only StationServices for prompts, sounds and file lookup. Because the window holds a reference, the session must outlive it. The destructor's Notes().Cancel() relies on that, and whoever builds the window now has to own the session.

The scan source travels inside the submit request together with the book number and the Selection(). Saving a note and submitting each return their own chainBreak. SubmitBookNo saves a pending note first and keeps that finding. If the submission throws, only the note's break is warned about before rethrowing. On success it warns with the note's break if there is one, otherwise the submission's. I'm relying on the session to report a given break only once, so at most one of the two is set. PostComments reads the comments from the returned SavedRecord and warns from its chainBreak.

The ShowingBookingLookup wrapper is there so the inmate appears on screen while the engine's prompts are read. I could keep a decorator like it inside the session, but that would need a UI callback. It is simpler to have the window ask the session for the booking, show it, and pass the booking into Submit. ShowSubmission therefore splits into ShowBooking, which also clears the location panel, and ShowLocation, which runs after the result comes back. The juvenile view reads User().juvenileLevel, the status bar reads the StationUser fields, and help, the record-changes window and the spell checker go through Config(), Jail() and ConfigFolder().

Other changes follow. The header loses the owned members and the officer, agency and facility fields. The signature of SubmitBookNo now takes ScanSource, which needs a look to confirm its namespace. The code that constructs the window has to create and hold the session. Includes for QxConfigInfo and QxSQLDatabase are needed where the window uses those types through the session, and QScopeGuard is no longer needed.

Tests on the session should pin down several things. Sign-in must refuse a level other than "FA" with the same message. The scan source must reach only the writes for that book number and not later notes. A break found while saving the note before a submission must come back once and not again from the submission. On the window side, the booking must be shown with an empty location panel before the engine's prompts appear.